Keyboard users cannot move sensibly through the main window with Tab. Only the command row, the typing box and a few buttons have an order. The big-emoticon tiles, the contact links, the logo and the window chrome are either unreachable or land in an arbitrary place. Tab should visit every control that acts, in a clear order, including the panels' controls once those panels exist.

Today the main window chains a fixed handful of widgets with setTabOrder. The pack panel keeps its TileGrid private and exposes the OK button but not the tiles, so the window can neither place the tiles in the order nor treat the tile area as one stop. MiniPalette goes further: it creates its TileGrid and throws the pointer away. Because the panels are made lazily, the order has to be rebuilt each time one is made. That means each panel must report its own stops, and the window must not reach into the panels' insides.

For PackPanel I will keep the TileGrid pointer and the tile area. I will add tiles() and keyboardStops(), where keyboardStops() returns the tiles followed by OK. The grid stays a single stop, since setReachable already lets only its current tile take Tab. MiniPalette keeps its grid and gets tiles() as well. TileGrid will need a tiles() accessor. Tests should check that keyboardStops() ends with okButton(), that it lists every tile first, and that MiniPalette::tiles() returns kMiniEntryCount widgets.